Unit conversions across the code are written as bare numbers: 1000000.0 where a mm/km scale becomes a factor, and 100 for centimetres per metre in the diagnostics and direction equations. A reader cannot tell what these numbers mean, and one mistyped zero would go unnoticed. Every conversion should read by its meaning. Results must not change.

In projection_scale the projection correction is multiplied by 1000000.0 to report it in mm/km, for the given height hp and for the mean height hm. Each positive row.D is then scaled by 1 − kp / 1000000.0. distance_correction divides p.scale by the same literal. The units header already holds kCcPerGrad, kCmPerMetre and kMmPerMetre, so a millimetres-per-kilometre constant fits there. I'll add one with a comment saying that a mm/km scale is a factor of 1 + scale / kMmPerKm, and use it at all four places. A helper that turns mm/km into a factor would be tidier, but projection_scale subtracts kp where distance_correction adds, so the plain constant keeps each sign visible where it is used.

The stray 100s in magnification and write_ellipses become kCmPerMetre. Those files need the units include. In direction_equation, a named cc_per_cm equal to kCcPerGrad / kCmPerMetre also comes to 100. Every substitution has the same value, so the report text, adjusted distances and drawings should stay byte-identical. A regression test should compare a full run's output and the corrected D values against what the code produces now.